Periodic update checks only happen when the desktop program wires up a task runner for the updater. The program then has to hold the checker's thread, ask it to stop and join it during shutdown. Stopping only cuts short the wait between ticks, so a check already under way probably holds shutdown until it finishes. I want the updater to keep checking in the background by default, on its own task that nothing waits for. The program should no longer own, stop or join anything for it, and quitting should not depend on the checker.

Today `AutoUpdater::run` does nothing after the first check unless `startTask` is set. When it is set, it hands over a task taking a `std::stop_token`. `runPeriodicChecks` builds a `PeriodicTicker` whose wait goes through `sleepUntil(time, stop)`. The default `defaultSleepUntil` waits on a `condition_variable_any` that nothing notifies, so only the deadline or a stop request ends it. After each tick the loop returns if a stop was requested, and otherwise runs `checkForUpdates`. The stop is never looked at inside a check. In `wireDesktop` the program stores the task in `p.updaterTask` as a `std::jthread`, so its shutdown has to request the stop and join. That join waits for any check in progress, download included.

I want the checker to belong to nobody. I'm adding a `defaultStartTask` that runs the task on a detached `std::thread`, and making it the default for `startTask`. `sleepUntil` becomes a plain `std::this_thread::sleep_until`, with no stop token anywhere. The loop becomes wait-then-check until `checkForUpdates` answers true. The task still gets a `shared_ptr` copy of the updater, because the caller's record may be gone long before the task ends. I'm keeping `startTask` as a hook so tests can capture the task and run it by hand.

Without the `!startTask` guard, a caller who empties `startTask` would get `std::bad_function_call`, so the header comment should say it must stay set. A non-positive `checkInterval` still returns before anything starts. A detached thread can still be running while the process ends. What the copied functions capture, such as the logger and process hooks, needs a look to make sure nothing they reach is torn down under a running check.

Beyond this file, the header drops `<stop_token>` and the stop parameters. `wireDesktop` stops setting `startTask`. The program's `updaterTask` member and the stop-and-join in its shutdown probably go too. In the tests, the fixture and the `sleepUntil` fakes lose the token. The stop-request test and the lifecycle expectations about the joined task go away. `TaskStartedByRunChecksPeriodically` should still pin down that the captured task waits exactly one interval, to 10ms, and then runs a full update through to `exitApp`.